The MIME walker drops or garbles parts of many ordinary messages. A part without a Content-Type header never becomes a listed part, though RFC 2045 says it is text/plain. An attached message (message/rfc822), including each entry of a multipart/digest, is one opaque leaf: its own header and inner parts are never shown. Header lookups match loosely, so one field or parameter name can match inside another. Body parts should follow RFC 2045/2046. That covers default types, digest defaults and nested messages, delimiter and close-delimiter rules, and messages that lack a close delimiter or were cut short.

Today `part_field` takes a block, a field prefix that callers write with its colon and sometimes a trailing space ("content-type: ", "Content-transfer-encoding:"), and an optional parameter. The parameter is matched as a plain substring, so "name=" also finds "filename=". The walker, `mime_walk`, takes a ready-made marker ("--" plus boundary). It only counts text between markers as a part when that text begins with CR LF. A part with no Content-type field is not a leaf. At most it becomes a `Loose` chunk, when `hdr_param` still finds "content-type: " in its head. Anything that is not multipart/ is a leaf, so a message/rfc822 attachment is never looked into.

The root cause is that the walker never sees the type, only a marker. It cannot default a missing type to text/plain, or to message/rfc822 inside multipart/digest. It cannot tell "multipart without a boundary" (a leaf) from "not multipart" (Single). It cannot descend into an attached message, whose inner structure is driven by that message's own Content-Type. So I will change `mime_walk`, `mime_walk_tree` and `part_find` to take the Content-Type field value and derive the boundary themselves. I could keep the marker and have each caller pre-compute it, which the current signature invites. But then every caller would repeat the defaulting rules, and nested messages would still need the type. The `Loose` kind goes away. In its place comes a `Message` kind: the header lines of an attached message, followed by that message's own pieces walked like a top-level body. In `mime_walk_tree`, the attached message also appears first as a `Multipart` container chunk, so the tree builder nests its pieces correctly.

`part_field` becomes a plain field lookup by name ("Content-Transfer-Encoding") that returns the main value before any parameters, via `mime_value`. Parameter lookup stays with the parameters code and out of this function. I am adding a small `part_type` that applies the RFC 2045 default. It returns "text/plain" when the field is absent or has no "/", and caps the result at 256 bytes as the callers already did. I am also adding `part_body` so callers stop hand-searching for "\r\n\r\n". A part's text is defined as starting with the line end of its delimiter line. A part whose text begins with a blank line therefore has no header fields, and that case must not pick up fields from its body.

Edge cases follow RFC 2046. A delimiter line is "--" plus the boundary, either case, with only trailing spaces or tabs. The close delimiter adds "--", and what follows it is skipped along with the preamble. A multipart body with no delimiter at all is walked as one Single piece. With no close delimiter, the last part runs to the end of the body. Nesting is capped at `kMimeMaxDepth`, with deeper parts skipped, and the part count is capped at `kMimeMaxParts`. The walk should stay linear, with one indexing pass over the boundary lines. For messages truncated at their size cap, I am adding `part_whole`, so callers can tell a part that a delimiter line follows from one that was cut.

Callers need updating. `BodyLayout` will take the content type instead of marker plus top type. It must handle a Single chunk by keeping it aside for the message's own fields to describe. It takes leaf types from `part_type` and multipart types from `part_field`. It prints `Message` nodes with `print_message_header` instead of the old quoted-printable dump of `Loose` text. `read_leaf` and the download path switch to the new lookups. Other `part_find` users probably need the same change and still need a look.

Tests should pin down the following:
- An untyped part becomes a text/plain leaf.
- A multipart/digest entry without a type is walked as a message, and it yields a Message piece followed by its inner leaves with continuous numbering.
- multipart without a boundary is a leaf.
- A body with no delimiter is Single.
- Text after the close delimiter is ignored.
- A missing close delimiter extends the last part to the end.
- The depth and part limits hold.
- `part_field` matches "Content-Type" exactly and stops before ";".
- `part_whole` is false for a last part that reaches the end of the body.